The uninstaller starts the common controls and reads the font-smoothing setting at the very top of Main, for every kind of run. That includes a silent first stage, a silent second stage and the helper roles, none of which may ever show a window. So each of these runs loads the system's window libraries and pays their start-up cost for nothing. The work should happen only before a window is actually shown, and at most once per run. An interactive second stage should still get it straight away. It would also help to be able to see where a run spends its time, stage by stage.

Today Main calls StartCommonControls before DetectOsVersion and DetectClearType after it, and it does this ahead of any look at the command line. Every path through the program pays for it: the /GETSETACL helper and the other helper roles, a first stage that only copies itself and hands over, and a silent second stage run with AutoUninstallMode. None of these needs the common controls or the ClearType state unless it shows something. The cause is simply where the setup lives, not anything the setup itself needs that early.

I want one idempotent entry point, PrepareWindows, guarded by a WindowsPrepared flag, that does both calls. Each place that is about to show a window calls it. I could instead call it only in secondStage, but windows come up from several places: ShowHelpBox, ShowNotice2, the leftover-files question, and the first stage's own question window. Because the guard makes repeated calls free, calling it at each window point keeps it correct without tracking who already prepared. I don't want to move the calls behind a single "interactive" check either. A silent run can still end up asking about remaining files when PROMPTREMAINING is set, so the leftover step calls PrepareWindows when it is silent and PROMPTREMAINING is set, just before askRemoveRemainingFiles.

In secondStage, an interactive run prepares right after LoadQuestionWindow. That is where AutoUninstallMode becomes known, and it is before any window of the sequence appears. ShowNotice2 prepares only on the non-silent branch, after the early return that logs the silent notice. ShowHelpBox prepares before its messageBox. DetectOsVersion stays in Main, since it does not concern windows. I still need to check whether the first stage's own question window, the elevation prompt path and the other notices all go through ShowNotice2 or something else. Any that don't will need their own call. ShowNoDefinitionNotice probably goes through ShowNotice2, but I should confirm.

Because WindowsPrepared is a global, the test reset ResetUninstallerState must clear it. Otherwise one test's preparation hides another's. The declaration and its comment go in the start header next to StartCommonControls, and the leftover-files source includes that header.

For timing I add traceStep calls on the platform at the stage boundaries. In the first stage these are: begins, definition read, the copy made, and the second stage started and ended. In the second stage they are: begins, definition read, checks done. Within RunUninstallSequence they mark each major step. That needs traceStep and clockMilliseconds on the Platform interface and its Win32 and fake implementations. Separately, openIn now judges the opened file's place in wide form, without converting each path back to UTF-8. It keeps the folder's wide path beside the narrow one in folderPaths_, and it falls back to handlePath when the final path does not fit its buffer. It still has to strip the \\?\ and \\?\UNC\ prefixes and compare both parts as the system compares names.

Tests should pin down several things. A silent second stage without PROMPTREMAINING never starts the common controls. A silent one that asks about leftovers starts them exactly once. An interactive second stage starts them once even when a notice and the leftover question both follow. The help box and a non-silent notice start them, while a silent notice does not. Helper roles such as /GETSETACL do not start them. For openIn, a file in its folder under its own name passes. A differing case passes, since the comparison ignores case. A UNC share's path passes, and a name reached through a different folder is refused.